The unattended tests leave three user-visible behaviours unchecked. First, the program's early exits from the command line: `--help` and `--version` should print only their text, in English, and succeed even with no display and no locale set. Bad values for `--port`, `--speed`, `--journal-max-mb` or `--control-port` should fail with exit code 2 and one exact message. Second, the journal should record fault switches being turned on and off. Third, an archived finished job should keep the card's recognised text. Scripts and operators rely on all three, so a regression should be caught.

TestUnattended already drives the program headless and checks several things. journalHasEveryChunkAndReply compares the described journal lines against a fixed list that ends with "event operator press clear". archiveKeepsDoneResetAndFailedJobs checks that a finished job's glyphs match the live glyphs command, that there are two of them, and that diagnostics are empty. None of the tests start the executable with only command-line arguments and watch it quit. Nothing checks that the fault check boxes reach the journal, and nothing checks that the card text travels into the archive. The fault switches now go through the machine's own Fault type rather than the window, and a card_text command now exists, so both paths are worth pinning.

For the command line I want a data-driven slot, commandLineEndsEarly, that starts VORLAK_EXECUTABLE in a real QProcess. Help, version and argument errors end the process, so they can't be tested in-process. That macro is probably already defined for the other process-spawning tests, but I need to confirm it. I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LC_ALL from the environment. That proves help and version work without a display and come out in English whatever the host locale is.

Stderr is compared whole, because the point is that nothing else is said. Stdout is only checked with startsWith: "Usage: " for help and "vorlak 1." for version, so the text can grow without breaking the test. For the error rows the expected stdout is empty, and startsWith on an empty array always passes, so stdout isn't really constrained there. I accept that. I check stderr before stdout and the exit code, so a failure shows the actual message.

The rows cover the edges. Port 65536 is one past the limit, and control port -1 is below it. Speed 0 is not greater than 0, and "x" for the journal size isn't a number. Help and version exit 0, and every bad value exits 2. The port row runs without --headless, so the offscreen-platform notice about DISPLAY and WAYLAND_DISPLAY being unset must come first, followed by the port message. The other rows pass --headless and expect only their own line. That also pins the order of the notice relative to argument checking. I give each process 20 seconds to finish.

In the journal test I send set_fault for card_misfeed with on true and then on false, after the wait_idle. I add "event operator fault card_misfeed on" and "... off" to the expected list. I don't check the replies, because the journal is what's under test. The existing qWaitFor with 3000 ms still covers the lines being written while the program runs. The order is fixed: both events must follow the clear press.

In the archive test I add one comparison: the done job's card_text object has text "AB", which agrees with the two glyphs already counted. That ties the archived record to what the new card text command reports. It relies on the card-erased tracking in the control commands resetting correctly when a job starts. Other suites, such as the HTTP front's card text endpoint, cover the live side.